Private methods in a design come out with the wrong visibility in the generated server class and the developer's class. The developer's class lives in another unit and overrides them there. Exported methods are also called from other units. So, in both classes, a private method should be public when exported and protected otherwise. The controller and the design itself should keep it private.

The method contribution copies each design method into the target class for whichever generation target is being built. As far as I can tell, the visibility passes through unchanged, so a method marked mvPrivate stays private in the server and developer classes. That breaks in Pascal. The developer's class is declared in a separate unit and overrides the server class's methods, and private members are not visible across units for overriding. An exported method also has to be reachable from the other units that call it. The mapping for a private method is therefore mvPublic when it is exported and mvProtected when it is not. It should apply only to the ServerClass and DeveloperClass targets, because the controller has no such cross-unit need and can keep the method private.

I want to remap the visibility on the copy put into the target class, not on the design method. Changing the design would leak generation concerns back into what the user edited. The test should build two private methods, one left exported and one with SetExported(false). It should run both class targets with Clear between runs and check public and then protected. Then it should run the controller target and check that the method is still private there and in the design.